Every time a layout asks WordwrapLabel how tall it needs to be, the label copies its whole text document and lays it out again, even when the requested width is the one it is already laid out for. Labels with long text slow down resizes and relayouts. The label should answer these repeated questions cheaply while still giving correct heights for other widths.

Today heightForWidth always clones document(), sets the clone's text width to the width minus the frame and content margins (at least 1), and reads its height plus twice the frame width. Cloning and laying out a document costs much more than the answer, and a layout mostly asks for the label's own current width. So the label's own document is usually already laid out at exactly that text width. I compute the text width first. If document()->textWidth() equals it, I return the label's own document height, rounded up with qCeil, plus the frame. Only a different width goes through the clone, which then gets deleted as before.

I don't set the width on the label's own document, because that would change how the label is displayed during a mere query. textWidth() is a qreal and mine is an int, but the label probably sets whole widths, so an exact comparison is fine. A mismatch only costs the old, slower path. A test should check that both paths return the same height at the current width and at a different width.